Counting substring matches among the "other" keys is slow on large tables. The query that counts them makes SQLite do work proportional to every row meeting the search condition, not just the few keys in question. Rewrite the count so its cost scales with the number of other keys.

Today `tally.rest` counts matches among the other keys by cross-joining the subquery `tally.others` (aliased ptlx_k) with `ix.table`. It matches `ix.key` against `ptlx_k.ptlx_key` under `search.condition`, then subtracts the count of noted rows from `IndexRows(ix, noted_rows)` that meet the condition. With the join form, SQLite's planner tends to build a Bloom filter over every table row satisfying the condition before it probes with the first key. That is a full pass the small key set does not need.

I'll express the other keys as `ix.key in (tally.others)` on a plain count over `ix.table`. That steers SQLite toward key lookups. The subtraction term stays as it is. I'm assuming `tally.others` yields a single column, which it should since the join only used ptlx_key, but I should check that. Duplicate keys in others would have counted twice in the join but once with in. That still needs a look, and a test should pin the count for repeated keys and for an empty others set. I'll leave a comment explaining why the in-list is used.